The demonstration run picks the client and month to invoice from whatever the demo database already holds: the client with the most delivered orders in a single month. That month can be long past, and it may hold only a handful of orders or none that are still uninvoiced. The invoicing and order screens are then measured on a month that does not look like a real depot's. The run should always invoice a known client over the last month, with a fixed number of fresh delivered orders among a realistic daily volume. It should report that count when it starts.

Today `findDemo` takes the most recently created delivered order for the order window and the CMR. It then runs a grouped query over `LIVRAISONS0`: delivered orders are counted per `P_ID_COURANT`, year and month, and the top group becomes the client and a calendar month from the first to the last day. A second query looks up the client's name in `ENTREPRISES` through `ENTREPRISES_CATEGORIES.ID_COURANT`. If the grouped query returns no row, the client and dates stay empty, and the run still goes on. Nothing controls how many orders that month has, whether they are already invoiced, or how far back it lies.

The cause is that the demo depends entirely on the shape of the data it was given. I want it to build its own month. I first choose the client up front: the first company, by `E.ID`, that has the 'Clients' category. If none exists, I throw, because there is nothing to invoice. Then I copy existing orders into the last month. Each copy takes a real order's row and overwrites only what matters. It gets a new `S_ID` from `GEN_LIVRAISONS_ID`, the same day for creation, pickup and delivery, and cleared invoice number and date. The first `forClient` copies are set to `P_ID`, `P_ID_COURANT` and `S_SUIVI = 'Livrée'` for the chosen client. I build the column list from the table itself (`select first 1 *`) rather than hard-coding it, so the copy keeps working if the table gains columns.

I prefer copying over generating rows from scratch, or over keeping the grouped query and merely widening it. Copies carry realistic sites, addresses and prices, and the synthetic filler already produces the source rows. With 200 copies spread over `n % 28` days back from today, at hours 8 to 17, the month looks like a depot's daily flow. Sources are picked with a stride of 7 modulo the number of rows, which varies them without randomness, so runs are repeatable. The invoice window becomes today minus 30 days through today. It covers every copied day, and `invoiceOrders` records the 16 meant for the client.

There are edge cases. If `LIVRAISONS0` is empty, the source vector is empty and the modulo divides by zero. The synthetic fill probably guarantees rows, but that still needs a look. The copies leave their source's `S_SUIVI` unless they are the client's. So the demo order, now the delivered order with the highest `S_ID`, is one of the fresh client copies only when no later copy comes from an already delivered source, since the client's copies are made first. It could also be a later copy whose source was already delivered; either way it is recent. Whether `findDemo` runs against a freshly filled database each time also needs checking. If it does not, copies accumulate across runs and the client's count in the window grows past 16. The client id is bound as a 64-bit value but cast to integer in SQL, which is fine for demo ids.

The `Demo` struct gains `invoiceOrders` and `clientId`, and the client comment changes to "the client whose month is invoiced". The startup line in `main` reports the count, for example "client X (16 livraisons du … au …)". The old name lookup by `ID_COURANT` goes away, because the client query already returns `NOM`.

A test should pin down a few things. The client ends with exactly the stated number of delivered orders in the window, and all of them have null `S_FACTURE_NUM` and `S_FACTURE_DATE`. Every copy falls between `invoiceFrom` and `invoiceTo`. `demo.order` is a delivered order whose site matches `orderSite`.